After a descriptor is rewritten, the check that compares the old and new descriptors has to work out again for itself which lines the writer kept and which game-library lines it dropped. It does this with its own line splitting, separate from the writer's. If the two ever disagree, for example on trailing padding or line ends, the check and the writer describe different files. The wanted outcome is one record per original line: where it sits in the original, whether it was dropped, and where it ends in the rewritten bytes.

Right now `KeptText` carries only the joined text and `hasLines`. `RewrittenDescriptor` gives `keptLineEnds`, which is just past each kept line's CR LF in order, along with the game-library line's start and value. There is also `descriptorLines`, which is exposed so the check can split the descriptor again and pair its own view of the lines with those ends. That pairing is the weak spot. The ends only cover kept lines, so the check has to work out again which original lines were game-library lines, and that is how it can drift from the writer.

I'd rather record each line's fate once, at the point where `keepOrdinaryLines` makes its decision. A `LineFate` holds the line's start, the end of its text, and `next`, just past its line end. It also holds `replaced` for game-library lines and `rewrittenEnd`, which the writer fills in. `KeptText` keeps every line, replaced ones included. `RewrittenDescriptor` returns that same vector in place of `keptLineEnds`.

For a replaced line, `rewrittenEnd` means the end of the last kept line up to that point, or 0 before the first. That way every entry points somewhere meaningful, even a game-library line that comes first. With this in place `descriptorLines` has no outside users and can leave the header, though callers of it and of `keptLineEnds` still need a look.

Edge cases to cover:
- A descriptor that is all game-library lines.
- A single blank kept line, where `hasLines` must still be set.
- Trailing NUL padding, which must not appear as lines.
- The last line having no line end, so `end == next`.

Tests should check that the kept lines' `rewrittenEnd` values match the CR LF positions in `bytes`, and that replaced lines carry the previous kept end.